The procedural frame drawing code doesn't match the project's formatting rules. Several statements run past the column limit, some one-line function bodies sit on the same line as the signature, and the switch in FrameAt has its case labels flush with the switch keyword. The texture, start-picture and wash sources have the same drift. I want this file brought in line with the standard layout so the format check passes and diffs stay readable. The rendered output of every frame variant must stay exactly the same.

This file defines the per-pixel frame functions: Wood, GoldOrnate, WhiteMat, FilmStrip, NegativeDouble, Scrapbook, PaintedBorder and the others, plus small helpers like Cover, SideLight, Opening and Tape. FrameAt dispatches among them on an integer variant. The logic is fine. The layout is not: several declarations put two variables on one very long line, such as along and across in Wood, GoldOrnate and Tape. The stop table passed to Sample in GoldOrnate is long, as are the tapes array initialiser in Scrapbook, the edge-print condition in FilmStrip, and the rosette assignment in GoldOrnate. Cover and SideLight are written with the body on the signature line, and the switch cases in FrameAt are compact single lines with labels at the same indent as the switch.

These lines were probably written by hand and never passed through the formatter. Now the rest of the codebase is being brought to one style: the texture drawing, the start picture and the wash and flare helpers are getting the same treatment. So this file has to match, or the format check will keep flagging it and every later touch will carry unrelated whitespace noise.

I'll run the project's formatter rather than hand-wrap, because hand edits would drift from what the tool produces and get rewritten on the next run. One result looks odd. Cover's trailing comment, "1 outside the opening", ends up after the closing brace once the body is split. That is the formatter's choice and it does no harm. I could move the comment above the function instead, but that would change the text rather than just the layout, so I'll leave it as the tool puts it. In WhiteMat, the trailing comment on the shadow line gets realigned with the comment on the mat's cut-edge line, which is also purely whitespace.

The multi-declarator lines stay as multi-declarators: along and across are still declared together, just broken after the comma. I could split them into separate const declarations, but that changes the text rather than just the layout, and this pass should be layout only. The same goes for the switch in FrameAt. Each case and its return go on separate lines with indented labels. The order and the default to ShadowBox are unchanged.

Nothing here can change behaviour, since only whitespace and line breaks move. Still, I should confirm that no expression was accidentally altered. The wrapped arithmetic in GoldOrnate's height sum and the grain expression in Wood have to read the same token for token. Float evaluation order follows from the expression tree, not the layout, so the results are bit-identical. The sibling sources are changing in the same pass, and I should look over the rest of the project for any file still left out of step.

For verification, running the formatter a second time over the file should produce no changes, and the format check in the build should pass. Frame variants 0 through 8 and the default should each render byte-identical images to the current ones. A golden-image comparison of FrameAt output at a fixed size pins that down, and it also catches any accidental token change during the reflow.